The NMEA GPS sentence header and the NMEA test sources don't match the project's formatting style. Class and struct definitions put the opening brace on the same line as the declaration instead of on its own line. Trailing comments on neighbouring member lines are padded to inconsistent columns. Some long initializer lists and declarations are wrapped in ways the formatter wouldn't produce, and one include block is out of order. Please bring these files in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The sentence classes in the CNMEA_GPS namespace are written with the brace on the declaration line: CGPSSentence, RMC, GGA, VTG, GSA, GSV, and the nested GSV::Satellite struct. The RMC members m_hasTime, m_time, m_sog and m_cog carry trailing comments padded to a wider column than the shortest alignment the block needs. The test files have the same brace habit on helpers such as Catch, Seen, Bad, LogCounts, RawCounter, Sink and the probe sentence classes. They also have hand-wrapped aggregate initializers and an include of NMEAFields.h that is placed after CountingAllocator.h. This is most likely code written before the formatter configuration was settled, or written by hand without running it.

I will move every class and struct opening brace onto its own line. I will re-align the comment columns so each group lines up at its tightest common column, let the long brace lists and the optional declaration re-wrap at the column limit, and sort the includes alphabetically. I'll do this by running the formatter over the affected files rather than editing by hand, since manual alignment is what drifted in the first place. Other headers in the same directory probably need the same treatment, and I'll check them while I'm there.

Nothing semantic may move. Initializer order in the Bad table, the LogCounts table and the Seen aggregate must stay identical, because only whitespace and line breaks change. Reordering the includes is harmless only if no header depends on NMEASentence.h being included before it, and the build will show that. No new test is needed. The existing parsing, dispatch and allocation tests should pass unchanged, and a formatter dry run should then report no differences.